The Calc command and the test harness that replays a run on a fresh window each have their own code for turning a run's figures into result-cell texts. The two copies already differ in small ways. The window copies the first total from the clustered-pages cell, while the harness formats it separately. The harness caps nonclustered sections at three, and the window does not. So the tests may not check what the window actually shows. There should be one definition of which cells a run fills and with what text, shared by the window and the tests.

Today `RunOnFreshWindow` builds its expected cells by hand. It calls `numtext::ResultForm` on each field of `result.data`, `result.clustered`, up to three `nonClustered` entries, and `result.totals`, placing them at `lblData`, `lblLevel` and `lblTotal` indexes it works out itself (6·s+offset, 15·s+k). The Calc command has parallel helpers, `WriteData`, `WriteClustered`, `WriteNonClustered` and `WriteTotals`, that compute the same indexes and write to labels. Nothing forces the two to agree. The mismatch is already visible in two places. `WriteTotals` sets `lblTotal[0]` by copying `lblData[5]`'s current text, and the window loops over every nonclustered entry with no cap at three.

I'll declare a pure mapping beside `RunResult`: a `ResultCellTexts` with optional strings for the 24 data cells, the 60 level cells and the 4 totals, built by `CellTexts(result)`. A cell the run never reaches is nullopt, whether that's after a failure or past three nonclustered indexes. The window writes only the engaged entries through one small `WriteCells` template. The harness merges them over the fresh window's texts with `value_or`, so unreached cells keep their earlier text in both places. I considered having the harness drive the real labels instead, but a pure mapping is cheaper to test and keeps the harness free of widgets.

A few edge cases need attention. The window still writes data and level cells before checking `result.failure`, and writes the totals only on success. `CellTexts` should leave the totals nullopt whenever `result.totals` is unset, so the harness matches that. The first total now probably comes from `clusteredPages` formatted directly rather than from copying `lblData[5]`. I need to confirm those texts are equal in every case, including runs with no clustered index. `CalcCommand` no longer needs the `NumericText.h` include, and the file header comment should be reworded so it no longer claims a harness function of that name.

Tests should pin the cells of a run that fails partway: finished sections are filled, later ones keep their fresh text, and no totals are written. They should also cover a run with more than three nonclustered indexes, and a full success where `lblTotal[0]` equals the clustered-pages text.